When several ports on a line degrade together, for example four of eight ports under the same noise, each one looks far above the median of the others and gets marked as degrading. The line changed, not the ports, so none of them should be flagged.

At the end of refresh(), each port's degrading flag comes from worseThanLine when it has a line to compare against, and from worseThanOwnPast when it is alone. Comparing a port with the median of the other ports breaks down when the trouble is spread. With four of eight ports noisy, each noisy port's "others" include three noisy ones, but the median of those seven stays low, so all four stand out. My fix runs after the per-port loop. It counts the ports that have a line and the ones among them that are worseThanLine. If there are three or more compared ports and at least half of them stand out, it clears degrading for every port with hasLine. Lone ports keep their own-past mark.

Raising the comparison threshold would not help here, because each noisy port really is far above the median. The header comment needs the exception added. A test should check that with four ports, two of them far above the rest, nothing is marked. The count of three keeps two-port lines unchanged.